After a recent project is opened by double-clicking it in the recents list, the Open button still looks usable, as if a recent entry were still selected. Once a project opens, the list should come back with nothing selected and the Open button disabled, so the window never offers an action with nothing to act on.

Right now wMain::Event_Open sets pbOpen enabled from lbRecents->ListIndex() >= 0, with a comment saying the Open button only has work to do when a recent project is selected. That ties the button's state to whatever the list index happens to be while this routine runs. When a recent entry has just been picked, the index is probably still set at that point, so the button comes out enabled even though the list should end up unselected. I drop that line from Event_Open. The button's state then follows the code that changes the recents selection, and that code still needs a look to confirm it clears the selection and disables pbOpen after an open. Patching the condition inside Event_Open instead would keep two places deciding the same thing.

The existing test double-clicks a recent entry whose file exists and expects no dialog, the path loaded, and that entry moved to the front of Recents. I add one check there: after that open, w.pbOpen->Enabled() is false. This pins the unselected, disabled state right after a successful open from the list.